The simulated keyboard answers DFU and descriptor requests, but nothing outside the process can see what it received or how it replied. A test that drives the real tool against the simulator can only guess which blocks were downloaded and whether any request stalled or got no answer. I want an opt-in setting in the keyboard description, `trace-requests`, that writes one readable line per answered request to the trace. Each line should name the keyboard, the request and its outcome, so a test can check exactly what the keyboard saw.

Today `SimulatedKeyboard::handleRequest` works out a reply for each request code and, inside a branch, may push an entry onto `log_`. When the reply hangs, it marks that entry TimedOut. The log belongs to the object, so a test in the same process can read it, but a test in another process cannot. The trace is the channel that does cross processes, so after the reply is known I will emit one `QX::GP::traceFormat` line under the "SimulatedKeyboard" tag. It is gated on a new `traceRequests` flag in `tKeyboardDescription`, default false, so existing runs do not change.

The line reads "keyboard N: request: outcome", with N equal to `index_ + 1`. A helper turns the code and input into words: DNLOAD gives the block number, read little-endian from the first two input bytes, and the payload length, which is the input size minus 2. It says so if fewer than 2 bytes arrived. A string descriptor request shows its index, or 0 when the input is empty. Any other code becomes "unknown request" with its number. The outcome is "no answer" when the reply hangs; otherwise "ok" for Success and "stalled" for anything else. I check hang first because a hanging reply may still carry Success. The code is pulled out into helpers rather than formatted inline in the switch, so the dispatch stays readable.

The description parser needs a `trace-requests` boolean setter, and its parse test should read the key. The download test should turn the flag on with a 1024-byte transfer size and check two things: there are as many trace lines as log entries, and the lines include the switch to update mode, DNLOAD blocks 0 and 1 with lengths 1024 and 492, the zero-length block 2, and GETSTATUS, each ending in "ok".